When the standings or outlook window exports a file, the save dialog opens in the pool's data folder, which belongs to the program and not to the user. Exports should start where the user keeps files instead. That is the documents folder at first, then the folder of the file last chosen in any file dialog. The user should never be sent into the program's folder.

Today StandingsWindow::prepareControls sets m_exportRequest.directory to the session's dataDir, and OutlookWindow does the same for m_saveAsRequest. Both then hand the request straight to prompts().saveFile. So every export dialog opens inside the pool's folder, where users should not be saving their own files. Other dialogs probably already go through a shared helper that picks the start folder from settings and remembers the last choice. I'll use that, chooseFileToSave with m_session.settings(), and include its header. I'll also stop filling in directory here, because the helper decides it. Doing it this way keeps one remembered folder for all dialogs instead of a per-window guess. The fallback, such as a missing documents folder or a remembered folder that no longer exists, stays inside the helper.

The standings export test currently expects the directory to equal dataDir. I'll drop directory from the compared list. The title, name, suffix, filter index and filters must stay unchanged. I'll add a check that the directory is not the data folder.